Importing a long audio track into the tone model engine cannot be stopped once it starts. Progress can be followed, but the user cannot abort. The user should be able to cancel a running import quickly and have the engine left exactly as it was before the import began.

Today importTrackFile takes the engine, the format manager, the file and an optional atomic progress float that runs from 0 to 1 during decoding. Nothing lets the caller stop it. The caller probably runs this off the message thread with a progress dialog, so a cancel button has nothing to signal. I'll mirror the progress parameter with an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing call sites keep compiling. The function only reads the flag and the caller owns it, which is why it is const.

The decode loop needs to poll the flag often enough to stop within a few ms. On cancel it returns a report with a cancelled status. That status is probably a new enum value that still needs adding where the status type is defined. The engine must be left untouched, which means staging decoded data and committing only at the end. The UI also needs wiring to set the flag. Tests should cover three things: setting the flag before the call or during the decode yields cancelled with the engine state unchanged, and a null cancel behaves as before.